The base data layer's global settings object, and its unit tests, still depend on the VCL application and forms layer. Setting the hint pause and checking for open data windows both go through Application and TForm. So the base data tests cannot build or run without the widget layer, and they create real forms just to check a database guard. I want the base data layer and its tests to rely only on non-widget code. The existing behaviour should still hold: the hint pause is set at startup, and message 65155 is raised when another window holds its own table.

Today TGlobalData's constructor calls Application->SetHintPause(200). CheckNoDataWindows takes a QWidget and walks Application->Forms(), skipping the given form. It looks for a TTable child and throws message 65155 with the form's Caption(). The globals test file mirrors this. It includes application.h, forms.h and QLabel. CatalogueAndDefaults ends by asserting Application->HintPause() is 200. NoDataWindowsCheck builds TForm instances with CreateForm, gives one the caption "Εργα", hangs a TEnhTable on it, and expects 65155 from the caller but not from the works form itself.

The globals code now goes through the window hooks instead of the VCL. It uses SetHintPause and OpenWindows(), and CheckNoDataWindows takes a const QObject* and reads each window's Caption from the hook entry. With that in place, this test file has no reason to pull in the VCL headers. The two tests that create forms or query Application cannot stay in a widget-free base test. I could keep the TableList and DefaultPrintParams asserts here and drop only the HintPause line. But I would rather move CatalogueAndDefaults out whole, together with NoDataWindowsCheck, to a suite that links the widget layer. That way the hint pause is still checked against the real application, and the window check still runs against real forms registered through the hooks. I still need to make sure both tests actually exist there, so that nothing is lost. QLabel is unused once the form test goes, so it goes too.

The other tests stay here unchanged: UsersAndIniNames, RegionalOptionsSwitchOnceAndComeBack and the field helper tests. I should confirm they need nothing from the widget layer. Wherever NoDataWindowsCheck ends up, it must still pin down three things: no throw when only the caller and plain forms are open, 65155 when another window owns a TTable, and no throw when the owning window is itself the one passed in.